Loading a save slot never refuses. When a table file is missing, cut short, too long or entirely zeroed, the load goes ahead anyway. The parts not read keep whatever was in memory, which gives a world no save ever held, and the problem only shows later when the next save fails its world check.

A bad slot or scenario should instead be refused with the live world left untouched, and the reason should name the file. Callers such as the harness's start options need to be told of the refusal so they can stop cleanly.

Separately, two headless runs saving the same slot at once can interleave their files.

Today world_load returns void. It runs world_save_recover, calls the positions hook, and then does file_read_some for each table image. That means short or missing files only partly overwrite memory, and out-of-range values are repaired to "none" with nothing reported. world_new_game is void as well, so the harness's --new-game and load-slot paths just continue on whatever they got. world_save takes no lock. Headless test runs skip the one-game-per-directory lock, so two writers can mix their staged sets.

My plan is for world_load to return bool. Every file of the set must be exactly its table's size. The live tables, history, game state and seed are kept first so a refusal can put them back. After the existing repair, the world is checked against its invariants, which is why a zeroed table is refused even though its size is right. The reason goes into a buffer as "DIR\\FILE: reason", or just "DIR: reason" when no single file is at fault. I'm rejecting a "read what fits" approach, since a partial load is exactly the bug. I'll also add world_loadable for the slot list, world_ready, and make world_new_game return bool too. The header comment has to promise that nothing is written into the directory read. The current load calls world_save_recover, which writes into that directory, so I still need to check how recovery fits with that promise. world_save will take dir_lock, clear stale temps, and unlock on every path.

Tests should cover every table cut short and zeroed, busyo21.bin one byte long and doku21.bin removed, plus turn.bin and system.bin cut short. Each case must be refused, and world_loadable must agree. The tables must be unchanged and the year still 0. The error must name the file exactly when the size was wrong. The fuzz test should accept either a clean load or a refusal that keeps the tables.